Property panel edits such as angle, shadow width, rotation centre and margin each poke the drawing object by hand, and marking the project modified also quietly stores the selected figure's key frame. I want a single-property edit applied through the figure's property table and committed as a key frame at the current frame. Marking the project modified should do only that, so an edit no longer depends on a side effect.

Right now each panel handler writes fields directly: AngleChange sets QAngle and SAngle, RotationPointChange writes QRotPt, PaddingChange goes through SetPadding. Then SetDel calls TDocument::SetModify, which calls SetFig for the single selected figure before it sets IsModify. That hidden store makes SetModify more than a flag. Each handler also duplicates the mapping between a control and a property that FigureProperties already holds. I'll add a document-level way to set one named property on figure `num` through FigureProperties(fig->Name).Find(value.Name) and its Set function. It returns false without touching anything when the figure has no drawing object, or its kind has no such property or no setter. A storing variant runs SetFig after a successful set. SetModify becomes a plain setter, and the old store moves into its own call.

The header and callers need updating. SetDel and DeleteChanges must store the selected figure explicitly now. The panels route edits through a shared handler. In default mode it writes the defaults record, and otherwise it stores only when IsDel holds and exactly one figure is selected. Tests should check that an unknown property returns false and changes nothing. They should also check that a successful store leaves a key frame at CurIndex, and that SetModify no longer writes key frames.